Text from some PDFs comes out wrong. Kerned, justified text that Ghostscript draws with zero-width space glyphs gets split inside words ("gav e", "ev ery"). Right-to-left paragraphs may also come out in the wrong order. Plain text, the text reader and HTML/Word layout should all give the words whole and in reading order, roughly as pdftotext does.

Right now the page text header exposes AppendRune and LineText. LineText turns one fz_stext_line into its characters without trailing spaces. PageLines and PageText build on that, one line at a time, and need no fz_context. The layout code also calls LineText per line through DescribeLine. So every output inherits the same naive per-character, per-line reading. It keeps spaces that have no width, and it cannot see that MuPDF has broken one visual line into several stext lines. I plan to move line assembly into a separate line_text header. There, AppendLineText takes a context, starts at a line, appends the text and returns the next unconsumed line, so one logical line can span several stext lines. I'm doing this instead of patching LineText in place because a per-line function can't merge lines.

Because of that, PageLines and PageText need fz_context. The PageTextWork callback has to pass ctx through instead of the page index. The layout code's DescribeLine must return the next line and union the bboxes of the lines it consumed, so the gap and height checks use the merged box. The old helpers leave this header. Tests should run the groff kerned fixture through the text, reader, HTML and Word paths and check that the split words never appear. They should also check that the bidi fixture's lines match how they were typed.